Filling or reading a large allocator block, especially one backed by a file in a folder, can only be done today by touching the mapping page by page. For big sequential loads this is slow, and a failure can end the process. We want a way to write a range of bytes into such a block, and to read a range back, through its file in large sequential operations. The mapping must see the same values. It must also work for plain memory blocks, report failures as errno, and refuse ranges outside the block.

Right now a block from IIPP_MallocDoubleInFolder is reached only through its mapping. The existing tests cover write-back, flushing and IIPP_BlockFault. I am adding two entry points bound from the library, ippsWriteAt and ippsReadAt. They take a block, a byte offset and a count, and return 0 or an errno. The header says a failure damages a file-backed block. In this test file I only need one test that pins down the contract from the caller's side.

The test needs a length that is not a whole number of huge pages. 3 << 18 doubles is 6 MiB, so the block's tail is a partial page. I fill the block with 7.0 and write a third of its length of iota values, starting at element len/3 + 1. That is an offset that is not page-aligned. Then I check that the element just before the write and the element just after it still hold 7.0. I check the first and last written values through the mapping: 0.25 and len/3 − 0.75. Reading back one element more, starting at len/3, must give the 7.0 first and the written values after it.

Both the file-backed block and a plain IIPP_MallocDouble block go through the same loop, since the contract covers both. IIPP_BlockFault must stay 0 afterwards. Last, a write that starts at the final element and runs 16 + 4096 bytes past it must return EINVAL. The test skips when DiskFolder gives a reason.